The shift-code offset decoder (modes 1 to 128) makes a separate pass over every code before decoding, only to reject codes above 0xD7. I want that rejection done inside the decoding loop itself, without the extra pass. An invalid code anywhere in a long bit area must still fail the call cleanly, in either stream and in both plain and multiplied modes, because hostile input has to be refused.

Today `decode_offsets_shift` first takes the maximum of all codes and returns false if it exceeds 0xD7. Only after that does the main loop run, where each code's n is trusted to be at most 26. That pre-scan reads the whole code array a second time. I plan to fold the check into a 256-entry table. Each valid code maps to its base, ((8 + low 3 bits) << n) - 8, with n stored from bit 32. A code above 0xD7 maps to 2^31 with n = 0, so it reads no bits. Its value, multiplied by mode and plus a low byte in 64 bits when the mode is 2 or more, stays at 2^31 or above. The existing OR into `bad` and the single range test at the end then reject it. A per-code branch in the loop would also work, but it costs more than a table load in the hot path.

The test must show that the code's own entry is what causes the failure, not a misaligned stream. So I replace a code that has zero extra bits: code 5, giving distance 5, or 5 × 24 + 3 in mode 24. The bits consumed then stay identical. I use 200 random distances and place the bad code at positions 0 to 3, 101, 198 and 199, which covers both streams and the tail of any unrolled loop. Codes 0xD8 and 0xFF must return -1. The unmodified area must return 1 with the expected negated offset.